When a number is still being typed in a numeric field and the user picks Print from the menu, especially from the keyboard, the field is never left. Its text is not rewritten, its dependent amounts are not recomputed, and the printed page can contradict itself. A half-typed date in a date picker has the same problem. Printing should first count the field the user is in as finished, with its recomputation, while the focus stays in that field. If finishing that field fails, the print command should stop and show the error.

Today TPBNumEdit does its leaving work only in focusOutEvent, and only when the focus reason is not one that staysInField treats as staying in the field. That work is rewriting the text into display form and then either the range handling or emitting exited(). Menu-bar focus is one of the reasons that counts as staying, so Nyomtats1Click runs confirmPrinting and runPrintCommand while the field is still unfinished. TForm1 connects exited to PBNumEdit5Exit, which does the recomputation. Because exited is emitted from the focus-out handler, the signal's documentation asks slots to catch their own failures with failure::guard.

I want TForm1 to record the field that last had the focus (focusedField in focusChanged) in a QPointer, and finish that field before printing. Faking a focus-out would move the focus, and the menu bar holds the focus anyway. So TPBNumEdit needs a public finishEditing() that does what leaving does. Its failures must reach the caller, so the print command ends on the error box instead of being swallowed. A signal fits badly here, because an exception thrown through a signal is not something I want to rely on. I am replacing exited() with setExitHandler taking a std::function, and the focus-out path keeps its guard around finishEditing. For TDateTimePicker, interpretText is probably the equivalent. Other field types only get rechecked, which the print command already does for every field.

There is one edge case. After finishEditing the field counts as left, so when the focus returns from another window it has to be entered again and its whole text selected. So focusInEvent should return early only when the reason is a staying one and the model is still entered. A field that was never entered also gets entered on such a return, which covers an error box that opens during a focus move. A test should pin down several things: finishEditing runs the handler with "12E3" rewritten to "12000"; the focus stays on the field; after going away and back the text is selected; an unfinished field keeps its caret; and an exception from the handler reaches the caller. The existing tests need to switch from QSignalSpy to the handler.